The region-labelling tests have grown repetitive and partly slow. Several cases check the same behaviour twice: the U-shaped merge is built twice with the same pixels, and only the minimum size differs. One case labels a 1000 × 501 checkerboard just to reach the label overflow. Some assertions are spread over six separate calls where one comparison would read better. I want a leaner suite that is quicker to run and easier to read. It should keep pinning the same observable results of region labelling: record boxes, values, neighbour labels, label maps, and discarded and speck counts.

Today `ArmsOfAUMerge` and `ZeroMinimumKeepsFoldedLabelsAfterRealRegions` build the same 3 × 2 U, {1, 0, 1, 1, 1, 1}. The first uses a minimum of 1 and the second a minimum of 0. Both assert the same first two boxes and the same label map {0, 1, 0, 0, 0, 0}. Besides the zero discarded and speck counts, the only things the first adds are the root's `value` of 1 and its `neighbourLabel` of 1, which is the zero's label passed up by the folded right arm. With a minimum of 0 the folded label adds a third, empty record after the real ones, so the zero-minimum case already covers more. I fold the two extra checks, and the comment about the folded arm, into the zero-minimum test and drop the other one. The new comment on that test says the arms merge and that the folded label is kept as an empty record. `ArmsOfAUMerge` also asserted zero discarded and zero speck counts under a minimum of 1. I still need to look at whether anything else keeps those counts under test for this input, since they are not among the checks I am moving.

`FoldedLabelsOfDiscardedRegionsAreSpecks` reads six pixels through a small lambda in a scattered order. A single vector comparison over columns 10 to 12 of rows 10 and 11, taken in reading order, is easier to check at a glance. It reports all six values at once when it fails. The expected values stay the same: -1, 0, 0 on the first row and -1, -1, -1 on the second. The indices 310–312 and 340–342 depend on the test's width of 30, so a short comment naming the columns and rows keeps them readable.

`SpecksAreAbsorbedByKeptNeighbours` builds a 20 × 20 plane with several hand-placed specks. It checks that they are filled from the left or from above. It also checks that the corner speck has no earlier neighbour and stays -2, in both the label map and the box map. The folded-labels test still pins speck absorption with a speck count of 1. The corner's -2 and the vertical pair at the row start are distinct cases, though. Before dropping this test I need to confirm that those paths are exercised somewhere else. I should not assume they are.

`OverflowLabelCollectsEveryLaterRegion` is the heavy one. A checkerboard of 501,000 one-pixel regions pushes the last 1,001 pixels past `Regions::kMaxLabels` into one overflow label. The test then checks its box, value, pixel count of 1001, the discarded count of `kMaxLabels - 1`, and the map around the boundary. It costs a great deal for a single edge case. Shrinking it is not simple, because the limit is a constant and the test needs that many regions. Removing it leaves overflow untested unless another test covers it. That still needs a look rather than an assumption.

The same tidying runs through neighbouring test files. The BMP round trip compares the whole saved file against the spec-built bytes, which makes its `GetLE` helper unused. The standalone JPEG channel-order test goes, and its point moves into the comment on the smooth picture that the lossy round trip uses. The hybrid luminance row-kernel test goes, with its file comment noting that the streamed work runs the row kernels on every tail. The sum-area tests switch to a shared target-loop helper. Nothing in the library code itself changes here.

What the remaining tests must still pin down is this. For the U, they must check three records, the root's box with 5 pixels, value 1 and neighbour label 1, and the empty third record with `INT_MAX` minima and -1 maxima. For the discarded U, they must check the exact six-pixel pattern, one discarded region and one speck.